Two of our thread-sanitizer test files each define their own identical ArrayCluster() helper. Both copies load the generated array data set, build a loudspeaker cluster with one module, and place it at (0, 0, 3). Because the copies sit side by side, they can drift apart. Any change to how tests build a real-engine cluster has to be made twice, and a third test needing one would add a third copy. We want one shared way to get this cluster, with the tests' behaviour unchanged, including the null result when the model fails to load.

Today the result-lifetime tests and the handler-concurrency tests each have a free function, ArrayCluster(). It keeps a function-local static model from datagen::LoadGenerated(datagen::MakeArrayDataSet()) and returns nullptr if loading fails. Otherwise it creates a cluster with acoustics::createLoudspeakerCluster(), adds one LoudspeakerImpl built from the model, and sets the position to {0, 0, 3}. The callers do ASSERT_NE(cluster, nullptr) before constructing ZorvAcousticsImpl. Both bodies are identical, which is the duplication to remove.

I'll move the function into a shared test header, ArrayCluster.h, and put it in the testing namespace alongside Watchdog. Callers then write testing::ArrayCluster(). The per-file includes of LoudspeakerCluster.h and tools/datagen/LoadGenerated.h are then no longer needed here and can go, with the new header carrying them. The alternative is folding the helper into FieldTestSupport.h, which both files already include. But that would drag the datagen and acoustics cluster dependencies into every user of the support header, so a separate header keeps that cost with the tests that want a real engine.

One subtlety: the static model. If the helper ends up inline in a header, the function-local static is shared across translation units, so the model is still loaded once. The nullptr path must survive so the ASSERT still reports a load failure. While editing, I'm also bracing the single EXPECT_EQ under the removal branch in RaceResultWithRemoval; that's cosmetic. Nothing new needs testing. The existing tests exercise the shared helper, and passing unchanged is the check. The test build probably also needs to find the new header.